When a campaign resumes and a set-point such as Vout_START has been edited in consigne.xml since the campaign started, but grid.txt has no line for that parameter, resuming should refuse with a clear message naming the missing parameter. It should not resume on an inconsistent grid or fail with something vague.

The resume path already refuses several directories it must not write into. One case is a consigne.xml whose Vout_START differs from the value recorded when the campaign started, reported as "Vout_START is 5.000E+00 in consigne.xml, 3.000E+00 when the campaign started". That check probably relies on grid.txt holding a line for each set-point. When the Vout_START line is missing, the comparison has nothing to compare against. It might then pass silently or give a confusing message. The check that a set-point changed should first confirm that grid.txt has an entry for it, and if not, report "grid.txt has no Vout_START".

I still need to check how the resume code parses grid.txt and handle a missing key before the value comparison. For the test I add a case to RefusesWhatItMustNotWriteInto. It erases the "Vout_START " line from grid.txt, asserting first that the line exists, then saves a consigne with Vout_START set to 5. It expects the new message. That fixes the order: a missing grid entry is reported before any value mismatch.